The "Calcul exact" checkbox placed beside the standings button has a problem. When the button is shortened to make room for it, the button's caption no longer fits and gets clipped. The checkbox text is also styled in a way that hides the tick mark. I want the button to keep its full caption, shrinking the type only as much as needed. The checkbox should keep white text on the window background while its box still shows the tick, and its label should be a little smaller.

Right now the overlay colours the checkbox through windowstyle::setColours(m_check, Qt::white). That probably recolours more than the text, so the indicator loses the contrast the tick needs. I only need white words. Setting QPalette::WindowText on a copy of the checkbox palette does that and leaves the box's own roles alone, which lets me drop the windowstyle include. The checkbox font also goes from 8 points to a named constant of 7.

The button shrinks by the checkbox width plus Gap, but its font stays as it was, so a long caption gets cut off. I would rather not hard-code a smaller size, because the caption length and the starting font can vary. Instead, after setting the new geometry, I step the point size down one at a time. I stop when QFontMetrics::horizontalAdvance of the text plus a padding allowance fits within button->width(). There is a floor so the text never becomes unreadable. If the caption is still too wide at the floor, the loop just stops there and some clipping remains, which I accept. If the caption already fits, the font is left unchanged. The check uses pointSize(), so a font set in pixels probably needs a look.

A test should pin down three things. The button's full text fits its width after the overlay is built. The checkbox text is white. The checkbox font size is 7. Elsewhere, the benchmark decides whether the reachable-positions view is showing by looking at the visibility of the LabPosPoss widget rather than through the standings table.